When an export to standard output cannot be written, vexo only promises a nonzero exit and gives no reason; it should exit with 1, like its other refused stream mistakes, and report the system's error (for example "No space left on device" when output goes to a full device). The `--json` progress records should also carry a format version as a leading `"v":1` field, so scripts reading them can tell which layout they get. The stream tests must build cleanly under the project's include setup and warning flags.

The stream tests currently check the output failure case by running `load fw.bin export -` with standard output closed (`>&-`) and only asserting a nonzero exit. That proves little: a closed descriptor fails in a way that may be hit early, and the user is told nothing. I want to check the case that actually happens, where the descriptor is open but every write fails. Sending output to /dev/full gives exactly that, since the device opens fine and each write fails with ENOSPC. The export should then end with exit code 1, matching the `<&-` cases earlier in the same test, and stderr should contain the system's own message, "No space left on device". A plain nonzero check would also pass if the program crashed, which is why I pin the exact code. An edge I need to handle is that buffered output may only fail when it is flushed at the end, so the error has to be caught at that point and not only on the first write.

The JSON records change shape. Each record is to start with a version field, so the JSON-mode piping test has to look for `{"v":1,"step":"export","ok":true` where it now looks for the record without it. Every other place that matches JSON records probably needs the same update, and I still need to check those.

Two build fixes go along with this. The runner header is included as `cli/vexo_runner.h`, and the test's include path probably now points at that directory directly, so it becomes `vexo_runner.h`. The loop over file names binds `const std::string&` to temporaries built from string literals, which range-loop warnings flag. Taking the loop variable by value says what really happens and silences that warning.